Run history records that contain a NUL character in their text fields cannot be written reliably. PostgreSQL refuses to store a NUL in text. Its driver also truncates the statement at that character, so the write fails or stores garbage. SQLite accepts the NUL, which means the same run can end up looking different depending on the backend. Text with a NUL needs to be written successfully to either database, and both backends should store the same value for it.

Today `HistoryDb::writeRecord` binds the run's string fields as they come. The optional ones, such as failure code, text and detail, go through `orNull`, which turns a null QString into a typed null QVariant and otherwise passes the text through untouched. `runId` and `result` are bound directly on the run row, and `runId` again on each slot-phase row. So a NUL that reaches these strings goes straight to the driver. With PostgreSQL that means a rejected or truncated statement. With SQLite the byte is stored verbatim, so the two backends disagree.

I want to map NUL to U+FFFD in one small helper, `storable`, and use it on every backend instead of only for PostgreSQL. Doing it everywhere keeps the stored content identical, which matters if records are compared or migrated between backends. Dropping the NUL silently would also work, but the replacement character leaves visible evidence that something was there. The helper returns the input unchanged when there is no NUL, which keeps the common path cheap. `orNull` must keep its null check ahead of the replacement so null stays SQL NULL. Routing it through the helper covers all the optional fields at once. `runId` is bound directly in two places and `result` in one, so all three call sites need it. Other string bindings in this function, such as the slot's image type, probably deserve the same look.

A test should write a record whose `runId`, `result` and `failureText` contain an embedded NUL. It should then read the record back and expect U+FFFD in those positions, and the slot rows should still join on the converted run id. A null `failureText` should still come back as NULL rather than an empty string.